On the genre index page, each member line (a link to the member's page with its escaped name) is built by a small helper whose result type is left to the compiler. If string concatenation produces a lazy expression instead of a finished string, the line can refer to temporaries that are already gone, giving garbled output or a crash. The member lines must always come out whole and correct.

In writeGenreIndex, the memberLine lambda makes sure the member's page exists, then returns a concatenation of QStringLiteral pieces, LetterCode(m.integer("ID"), 3) and h(m.text("Name")). Its return type is deduced. If QStringBuilder is in use, operator+ returns an expression template that holds references to its operands. LetterCode and h return temporaries that die when the lambda returns, so the caller would later evaluate references to dead strings. Without QStringBuilder the deduced type is QString and nothing goes wrong, which would explain why this can pass unnoticed.

The smallest fix is to give the lambda an explicit QString return type. The concatenation is then turned into a finished string inside the lambda, while every operand is still alive. Converting at each call site would also work, but a later caller could forget to do it. I should probably check other auto lambdas and auto locals in this writer that build strings with + from temporaries. A test should write a genre index with a few members and check each member line byte for byte, meaning the three-letter code link and the escaped name. It is best run with QStringBuilder enabled and under a sanitizer.